When the recording file set in the settings dialog cannot be opened, there is no clear feedback. What is wanted: the dialog stays open, an error is shown beside the recording field, and the settings file is left untouched. A path that does open should be saved and should receive the next incoming datagram. That way a bad path never silently persists.

The dialog's recording path is entered in enregistrementLineEdit and confirmed with Ok. Its handling of a path whose file cannot be created, such as one inside a folder that does not exist like "x/j.txt", probably still needs checking. The wanted behaviour is to try opening the file before accepting. On failure, the dialog shows enregistrementErreurLabel next to the field, stays open, and schedules no save. On success, the dialog closes and the setting is written. I prefer checking at Ok over validating on every keystroke: only a real open attempt says whether the file can be written, and the error belongs beside the field.

The test pins this down. It waits for any pending save to settle and snapshots the settings file. It enters the bad path and confirms that the label is visible, that no save is scheduled, and that the file bytes are unchanged. It then enters a good path and expects the dialog to close. Finally it sends a COUPE frame over UDP and expects that text in the journal, with Connexion/Enregistrement holding the path.